A clock reports its own name, and qvclock passes that name to the terminal and the log as it is. A name that holds escape sequences or line breaks can change the terminal's title, clear the screen, or start a new line that looks like qvclock wrote it. In some places control characters are only blanked, which hides what the clock really sent. Every place a clock's name appears should show its control characters as visible escapes, such as \x1b or \x0a. That covers failure lines, --verbose notes, progress lines, the status table, the --log file and dry-run headers. No line should start inside a name.

Right now each output path handles a clock's text its own way. `Fail` and `Note` write `Utf8FromLatin1(text)` with nothing else done to it. Both dry-run branches, the one in `DryRun` and the Set branch in `RunJobs`, build the "# ip  name  would send:" header by hand from raw `Utf8FromLatin1` calls. The progress step output runs the text through `BlankedControlChars` first. So an ESC, BEL or LF in `DevName` either reaches the terminal untouched or quietly turns into a blank. Neither is good. The raw form lets a clock drive the terminal or fake a qvclock line. The blanked form hides what the clock actually sent.

I want one shared conversion that writes each C0 control byte, DEL and each C1 byte as a \xNN escape. It should still turn the remaining Latin-1 bytes into UTF-8, so "Caf\xe9" keeps its é. I also want a single helper that builds the dry-run header and body, so the two dry-run branches can't drift apart. Patching each call site on its own would leave the next new output path exposed. The table renderer needs the same treatment, and widths should probably be measured on the escaped cell, since that is what gets printed. The GUI log should escape the composed report the same way, so both tools show a clock's text alike. The --log file writer still needs a look to confirm it goes through the escaping too. The JSON output already encodes control characters itself and should stay as it is.

One edge case is that the newline at the end of each line is ours, not the clock's. Only bytes inside the text get escaped, and the line terminator is added afterwards. In the dry-run body the XML's own newlines should survive, while an escape inside an element like NTPServer is escaped.

The simulator has no way to give a clock a hostile name yet, so it needs a device-name fault that accepts any bytes. The test runs three clocks and renames clocks 2 and 3, with clock 3 refusing connections. It then runs status with --all, --verbose and --log. It should pin down the exact escaped failure line, the progress "started" line and the table row. It should check that no output stream and no log holds a raw control byte other than \n, and that no line begins with "fake". A dry run of the network command must show the escaped header and send no changing packets.